When the export writes a user-defined column of the department, personal or bank table, it gives the bare column name in the insert or update statement. The `alter table` that creates the column now uses a quoted form. The row statements need to name the column the same way, or they may not match the column the table holds.

WriteUserColumns walks the user columns that WritePropDesc recorded and hands each one to the statement through AssignNumber or AssignQuoted. It chooses which one from the type code: 3, 5 and 6 are numbers, 7 and 135 are dates, and everything else is text. Right now both the statement's column and the record lookup use column.name. WritePropDesc is switching from RequirePlainColumnName to host::IsUserColumnName plus host::QuoteIdentifier, so a name may be quoted in the `alter table`. That is why the UserColumn struct gains a sqlName field. If the insert kept using the raw name, the statement would name the column differently from the table definition.

The fix is small. The statement side uses column.sqlName, and the record lookup keeps column.name, because the incoming record is keyed by the descriptor's plain field name. I won't quote the name again here, because WritePropDesc already does that once and stores the result. A test should export a user column whose name needs quoting, for each of the number, date and text branches. It should check that each value lands in that column, and that null values still fall back to 0, NoDate and a single space.